In some levels built for taller or wider screens, the ground the level stands on looks like it floats. That happens when the hand-written source leaves a thin strip under that ground instead of letting it touch the bottom edge. A window that shows more below the level then shows bare background under the floor.

In the 4:3 folder, the rock ceiling covers rope eyes that hang just under it. Scenery can also cover knobs, springs and other things a finger works.

I want three things. The floor should reach the bottom of the picture. Ceiling eyes should stay visible. The pack checks should catch hidden controls, floating floors, and a hero shadow that is out of place. The document should describe all of this.

Today the bucket layout carries ground down through the 110-pixel band below the level only when the ground stands on the bottom edge. "Stands on" means its extent's bottom is within EdgeReach, 3 level pixels. Anything higher is treated as floating, and the document says floating ground floats in every folder. But a master's floor often leaves a strip of a few dozen pixels under it. In a window that shows up to 110 pixels below the level, that floor then hangs over background. That reads as a bug, not as design.

The fix is to treat Ground whose foot lies within 40 pixels of the bottom edge as the floor, and carry it down like edge ground. I add FloorReach, 40, beside EdgeReach. That matches TopReach's 40 for what hangs from the top, so the two bands read the same.

I limit the rule to the Ground role. A fixed object floating just above the edge may be meant to float, and carrying it down would change the look. The floor has to be judged against the master's own bottom, before the level is moved for a shorter bucket. Otherwise the shift could push a real floating island into or out of the reach.

The top of the fill also has to rise with the item. It used min(extent.Top, FillOverlap), which assumes the foot sits at 0. For a raised floor that is min(extent.Top, low + FillOverlap). The "at" sample point is already taken from low.

The ceiling stones sit at layer 4, the same layer as the ropes. Their rounded feet can cover an eye hanging just under the 5:3 top. I put them at layer 3 instead, and the document should say the stones sit behind the ropes.

I don't want to guess case by case which level hides what, so the pack checks get three new cases. UnderPictureCheck fails when a rope's eye or end, a band part, a spring, a sucker, a knob, a wheel, or the balloon lies more than a quarter under scenery drawn over it. It measures by base-atlas pixels at least half opaque.

FloorCheck looks at the window that shows most below the level for each bucket: 1460×1000, 1740×1000 and 1280×1024. In that window, each floor must reach the picture's bottom, or stand on something drawn, in at least half the columns under its foot. Backgrounds don't count as something drawn. The half allowance is there because a fill stone rounds at its flanks while its middle still carries the ground.

HeroShadowCheck runs on each chapter's first level. The shadow, once it shows, must lie under the hero, with its middle below 80 % of the picture's height.

Each new check gets its own exemption table, starting empty, so the tables can only shrink.

The layout unit test should pin a few things down. Add a ground a little above the bottom edge to the master, and it should be filled through the band. An island above the reach should stay unfilled. A fixed non-ground object just above the edge should not be filled. The ceiling stones should sit behind the ropes. The existing island at 60 pixels stays floating, since it lies beyond 40.